Only the data-aware edit form sets up its title bar as an edit-form bar: the bar's palette recolours the form, and a main-style bar is fixed at 46 high. The colour chooser, the text input form and the alpha pads belong to the same family but miss this. They should get the same bar behaviour and each keep its own icon style.

Right now TQuorDBEditForm::Loaded does the bar work inline after the design check. It takes TitleBar(), fixes the height at 46 when the icon style is isMain, and calls SetEditForm(this). No other form does it. I'll move that block, together with setting IsColorForm, into a helper on TQuorKeptForm so the chooser, the text form and the pads can call it. A shared helper is better than copying the block into each class, because the 46 rule then lives in one place. Loaded keeps its Designing() early return and just calls the helper. Whether the other windows call it from their constructors or from their own load path still needs a look.

In the edit-form tests I want to check, for isNone, isVert and isMain, that after show() a main-style bar is 46 high while the others keep their designed height. I also want to check that EditForm() returns the form itself, which means the helper must call SetEditForm(this) on the bar whatever its style. In the title-bar tests I'll check the chooser, the text form and the pad: each has a bar whose EditForm is that form, and each has IsColorForm set. I'll also check that clicking the palette on the pad's plain bar picks the first colour.